The two clock panels, one for the device's date and time and one for the PC's, are plain empty widgets today, so nothing is drawn in them. Each panel should show an analog clock face for its time. That gives the user a quick visual comparison beside the text labels.

Right now PntBx1 and PntBx2 are declared as bare QWidget pointers, sitting in GBDTClock and GBDTPC next to LDTClock and LDTPC. A plain QWidget paints nothing of its own, so the panels stay blank. I am retyping both members as a painting widget, forward-declared in the kordan namespace next to Prompt and RichTextLog. I also need one DrawClock(Box, Time) method on the form so both panels share the same face-drawing code and differ only in the QDateTime they get.

Subclassing per panel would duplicate the drawing code, so I am not doing that. The painting class itself, the code that creates the two panels and the paint wiring live elsewhere and still need to be written. Whatever refreshes the time labels probably has to trigger a repaint too. The header needs the QDateTime type available. Tests should check that hand angles match the given time, including midnight and noon, and that both panels redraw when their time changes.